The test that checks that a segment file without read permission is refused for play skips itself when the suite runs as root. In containers and CI jobs that run as root, that check never runs. It should run everywhere, including under root, so the permission-denied refusal stays covered wherever the suite is run.

Today ASegmentWithoutReadPermissionIsRefusedForPlay returns early through GTEST_SKIP when geteuid() is 0, because root can read a file with mode 0. Skipping it loses the only check of that path on root-run machines. Dropping privileges inside the test process is not an option, because it would be permanent for the rest of the suite. So I run the body in a forked child through a helper in tests/support/child_run.h, RunInChild with a timeout of 20. In the child, BecomeOrdinaryUser switches to an unprivileged user and is given the content folder's path, which that user probably needs access to. After that the child chmods the segment and calls ExpectSegmentRefused.

The child returns false if the switch or the chmod fails, and otherwise returns whether no gtest failure was recorded. The parent expects an empty string back, so a failure inside the child probably comes back as a message. I still need to confirm how the helper behaves when it is not running as root. The chmod now happens after the privilege drop, so the new user must own the file or be able to change its mode. Other tests that lower address-space limits get a fresh-process macro in the same way.